The helper that runs blocking work on the blocking pool and resumes the coroutine on its own executor sits inside the daemon's run service. Server handlers and other code reach into run_service just to use it. It should be a general async utility available anywhere.

In this handler, `run_target_exists` includes the run service's blocking header and calls `run_service::run_blocking(state->blocking, check)` to check off-thread whether a multiplexer target exists. A thrown exception is mapped to `false`. Nothing about the helper is run-service specific. It is a small template over an `any_io_executor` that `co_spawn`s the callable and awaits the result. Its home couples server code to run_service internals.

I'm moving the template into the `zorvane::async` namespace under an async header and keeping its body and signature the same. That way every caller only changes its include and qualification, to `async::run_blocking`. Adding an alias in run_service instead would keep the odd dependency alive, so I update all users: this file, stop_handlers, stop_sequence, run_service and remote_catalog. The exception path stays as it is. Exceptions still propagate out of `co_spawn`, and this caller still turns them into `false`. Existing tests should pass unchanged. It's worth keeping a check that an exception thrown in the callable reaches the awaiting coroutine.